When the navigator pane is activated, by clicking its title bar or by bringing it forward in a tab group, its tree does not take the keyboard focus, so arrow keys do nothing there. Also, after expanding or collapsing the whole tree, the selected node can end up out of view. Keyboard users want both fixed.

Today frmNavegador only exposes the tree through tNavegador(), and nothing gives the tree focus when the pane is activated. Expande calls expandAll, and Recolhe calls collapseAll and then reopens the ancestors of the manterAberto node. Neither one scrolls, so the current item can be left off-screen. I'll add a public Ativa() that sets the focus on m_arvore with Qt::OtherFocusReason. This matches the Ativa that frmAnotacao already has, so the main window's AtivaPainel can probably treat the navigator the same way. A private mostraSelecionado() scrolls to currentItem() when there is one. Both Expande and Recolhe call it while m_programatico is still true.

There are edge cases. If no item is current, nothing should scroll. In Recolhe, a selected node that is not an ancestor of manterAberto may now be hidden inside a collapsed parent. I still need to check how scrollToItem behaves then. Focus is the main window's concern. It has to call Ativa on title-bar clicks and when a tabified pane comes forward. It must not do this when the navigator is shown alongside the plan, or the tree would steal focus from the text. A test should check that after Ativa the tree has focus, and that after Expande or Recolhe the current item's rectangle lies inside the viewport.